Vcards without a CHARSET parameter whose 8-bit text is not valid UTF-8 are silently read in a fixed fallback code page. The user gets no warning that a charset was assumed and has no way to name another. Values in 7-bit charsets such as UTF-7, ISO-2022-JP or UTF-16 written in quoted-printable should decode correctly too. The user should be able to choose the legacy charset with `--legacy-charset NAME`, and unusable names should quietly mean WINDOWS-1252. Each card that needed the assumed charset should carry one warning naming it, so wrongly decoded text can be spotted and fixed.

Today the decoder is built with one fallback charset name and caches a raw iconv handle per upper-case charset name. Text without CHARSET goes through decodeDefault: it stays as UTF-8 when valid and is otherwise converted with the fallback. The decoder never reports when that fallback was used, so the card assembler cannot warn. Nothing checks that the chosen fallback maps ASCII to itself. A multi-byte or 7-bit charset named as fallback would garble plain text.

I rename the concept to a legacy charset. The decoder exposes the name it actually uses through legacyCharset() and keeps a count of legacy decodes through legacyDecodes(). finalize can then compare that count before and after each property and add one warning per card. A per-call flag would not serve here, because the decode happens deep inside decodeProperty. A counter lets the caller notice use without any extra plumbing. The cache entry becomes a small Converter struct. Next to the iconv handle it records keepsPlainAscii, so I can tell ASCII-preserving charsets apart from UTF-7, ISO-2022-JP or UTF-16. For those, ASCII bytes say nothing about the text and must still be converted. For an unknown name with ASCII content, the bytes pass through without a warning. convert gains a lenient mode for the legacy path, where a stray undefined byte should not fail the whole value. The constructor falls back to WINDOWS-1252 when the name is empty or when isUsableLegacyCharset rejects it. The rules for that probably live in the new legacy_charset header, which the options and CLI also include.

Tests should pin down several things. UTF-7, ISO-2022-JP and quoted-printable UTF-16BE values must decode. An unknown CHARSET over ASCII must pass through cleanly. CP1250 has to apply to plain values, quoted-printable values and parameter values, with exactly one warning per card even when two values needed it. A card that is all UTF-8 must get no warning.